When a file is about to be rewritten, the code that opens and locks the original has two weak spots. A failed open is retried a second time just to learn why it failed, so the error reported can differ from the real one, or the file can end up open but never locked. The check that the locked file is still the one at the path compares inode numbers only, which can wrongly match a file on another filesystem. A rewrite should always hold the lock on the exact file at the path, or report the real reason it could not open it.

Right now the `FileRewrite` constructor opens the resolved path with a raw `::open` (`O_RDONLY | O_CLOEXEC | O_NONBLOCK`) on a native path it computes once. If that fails, it calls `FileSource::open(resolved_)` only to record the failure and returns. That second open is a separate attempt. It can fail for a different reason than the first one, or it can succeed if the file appeared in between. In that case `original_` is open, was never `flock`ed, and gets no `identity_`. I'll open once with `FileSource::open` and return if it is not open, so the reader sees the failure from the same attempt. I'm not sure the `O_NONBLOCK` flag covered a special-file case that `FileSource::open` doesn't already handle, so that needs a look before I drop it.

After the lock is taken, the loop stats the path again and stops if `st_ino` matches the descriptor it duplicated. An inode number alone does not identify a file: if the path now names a file on another device, the numbers can collide, and we would keep a lock on the wrong file. The check has to compare `st_dev` as well. The native path is then only needed for that `stat`, so I'll compute it there. Tests should cover two things: opening a missing file returns without an identity and with the reader's reason, and a file swapped in under the path gets locked afresh.